Some of the project's own type names in the INI and map-file code don't follow the naming convention the rest of the code uses, where types carry a leading T (as TCalibration already does). IniEntry, MapKeys, Line, LineKind, LineReader and Edit stand out as exceptions. I'd like them brought in line so the code reads consistently and a type can be told from a function or variable at a glance. Behaviour must not change: the same bytes get written, the same inputs are rejected, and every caller, test and fuzz target keeps building.

Today the INI header declares a plain struct IniEntry holding Key and Value string_views. The multi-key UpdateIniText, the single-key inline overload and WriteIniEntries all take it. The map writer wraps its seven keys in a class MapKeys. The INI implementation parses with Line, LineKind and LineReader, and describes a change to the content with a struct Edit. The project already prefixes types with T, as TCalibration shows, so these names are the odd ones out. This is purely a renaming, so nothing about parsing, splicing or writing should move.

I'll rename IniEntry to TIniEntry, MapKeys to TMapKeys, Line to TLine, LineKind to TLineKind and LineReader to TLineReader. For Edit I'll take the chance to pick a clearer name, TSplice, since the struct really means "replace [at, at + length) with text." The internal ones sit in anonymous namespaces, so only their own file is affected. TIniEntry is public in namespace kk, which makes it the one that spreads. It touches the header declarations and the inline single-key overload, the entryLine lambda in UpdateIniText, and the TMapKeys members (the entries_ array and the Entries() span). It also reaches the fuzz target's std::array of kk::TIniEntry and this test file. I'll keep the old name out entirely, with no alias, so any stray use fails to compile and I can find it. Other places that name IniEntry still need a grep.

Enum values like Blank and Header, and members like Key and Value, stay as they are. Only type names change. The function IniEntryWritable is a function, not a type, so it keeps its name. The deleted copy operations on TMapKeys must be renamed along with the class, because they are named after the class; they stay deleted because the entries point into its own strings.

In this test file the changes are mechanical. The WriteKey helper and the arrays in KeysInOrderMakeTheNewFile, AllKeysAtOnceAsOneAfterAnother and EntriesThatNoLineCanHold switch to TIniEntry. The expected strings stay identical, and that is the check that behaviour didn't drift. The duplicate-key case must still give nullopt, and all-at-once must still equal one-after-another. No new test is needed beyond everything compiling and passing unchanged.